When COM_ZOR4_Open or COM_ZOR4_OpenByName fails, the caller gets only -2 and has no way to learn why the operating system refused the port. The causes include a missing device, a permission problem, the port being held by another process, or a refused connection. We want a per-slot, human-readable reason that includes the port name and the system error number. It should be readable after the failed call, so users can fix their setup without guessing.

Today both open entry points call port.Open(...) directly. On failure they write a line to the debug file and return -2. The underlying platform code does see the real cause: errno from open, flock or ioctl; GetLastError from CreateFileA; the socket error; getaddrinfo's code. It then throws that away and returns null. The platform layers will record a reason through a shared helper in os_reason.h as they fail. This file has to tie that recording to the slot being opened. That means wrapping each open in zor::OpenNoting(PortNumber, port, ...) rather than plain port.Open. The helper then probably clears the slot's previous reason, captures whatever the lower layers note during the attempt, and prefixes it with the port's name.

I keep the return codes and the debug lines unchanged, so existing callers see no difference. Some edge cases need care. COM_ZOR4_Open should name the platform device for COMNumber, not the bare number. A slot that was never opened, or whose last open succeeded, should report an empty string. Each slot should keep its own reason.

Tests should check:
- the exact prefix text for a nonexistent path, for /dev/null as a non-tty, and for a refused loopback connection;
- an empty string for an untouched slot;
- the out-of-range PortNumber message.